Today the document reader only reads a file it opens itself. It loads the whole file into an ordinary buffer that is never cleared, and its read chunk is left as it was. A caller that already holds a decrypted document's bytes, or only has an open descriptor to it, has no way in. It would have to put the plaintext back on disk first. Callers also cannot watch the reader's progress to bound how long each step takes. I want a reader that can:
- recognize from bytes in memory;
- keep any file contents it loads in memory that is wiped on release;
- let a caller check a rotation and region before starting;
- report when pages are loaded and when each page has been read.

Today `recognize` takes a path and takes the activity hold. It checks `rotate` and `region` inline, then calls `images`. `images` calls `readWhole`, which opens the file and reads 64 KiB chunks from a stack array into a `std::vector<std::uint8_t>`, reserving the size first when `fstat` reports a regular file. From there it either renders up to two PDF pages or decodes a single picture. Two things leak here. The vector holding the whole plaintext is freed without being cleared. The stack chunk keeps the last bytes read. There is also no entry point that takes bytes, so a caller with a decrypted document in hand, or only a descriptor to it, cannot use the reader without writing the plaintext out again.

I'll split the byte-level work away from the path handling. `images` and `isPdf` move onto `std::span<const std::uint8_t>`, and `PdfDocument::open` and `decodeThumbnail` receive the span. The path overload of `images` just reads the file and forwards. I'll also split `recognize`. A shared `readPages` does the engine work over already-loaded pages. The path version and a new bytes version each take the hold, validate, load pages, and hand them on. The validation becomes a public `validRequest`, so a caller can reject a bad request before reading anything.

Reading moves into a public `readAll(int fd)` that returns `WipedBytes`. It keeps the chunked loop rather than sizing one buffer from `st_size` the way the vault host's old `readWhole` did. A chunked loop still works when `fstat` gives no useful size, such as on a pipe, or when the file changes length while being read. `reserve` is skipped unless the file is regular and `st_size > 0`. It still avoids most regrowth in the common case. Whether `WipedBytes` clears old storage when it reallocates during `insert` still needs a look. The chunk is cleared with `sodium_memzero` on both the error path and the normal return, so this file now includes sodium. `readWhole` keeps ownership of opening and closing the descriptor.

For progress, `ReaderEngines` gets a `stepDone` callback. `readPages` calls it once on entry, after the pages are loaded, and again after each page's codes are collected. A caller can therefore arm a timer per step. Because both entry points go through `readPages`, they report the same steps. Any early return inside the per-page loop skips the remaining calls. That seems right, since the result is already decided, but I should confirm that callers don't count on an exact total.

The edge cases to keep in mind are these:
- Opening a folder succeeds, but `read` on it fails, so `readAll` returns nothing and the path route still maps that to `E_FS_READ`.
- An empty span is neither PDF nor image, so probably `E_BLOB_TYPE`.
- `EINTR` is retried.
- A failed read returns before `close`, but `readWhole` closes the descriptor either way.

Tests should pin down several things:
- Path and bytes recognition give the same JSON for the same PDF and the same JPEG.
- Out-of-range rotations such as 45 and unknown regions return `E_ARG` from both entry points, and `validRequest` accepts exactly 0/90/180/270 with "full"/"bottom".
- `stepDone` fires one more time than the number of pages read, so twice for a one-page image and three times for a two-page PDF.
- `readAll` returns the full contents of a pipe larger than one chunk.
- `readAll` returns nothing for a directory descriptor.